A few lines in the UTF-8 conversion tests do not match the project's formatter output. One streamed EXPECT_EQ is split across lines though it fits on one. A trailing comment is not aligned with the one below it. A char array's first element is not column-aligned with the rest. The layout should be what the formatter produces, so that later real edits show no unrelated whitespace churn.

The test file is correct as it stands: ByteTextToUtf16 is checked against a table of byte strings and expected UTF-16 units, and the alphabet array feeds a seeded loop. Only the layout is off. The `<< c.bytes` continuation sits on its own line although the whole statement fits within the column limit. The "a sequence cut short" comment uses two spaces while its neighbour's comment sits further right, so the two trailing comments are not aligned. The first entry of `alphabet`, `'a'`, is narrower than the escaped entries, and the formatter pads it so the columns line up across both rows. I will make exactly those edits and leave every byte and expected value alone, because any change to a case would change what the tests cover.

The same formatter pass probably touches sibling test files too, such as the monitor, kills and command-line tests, where long assertions get wrapped and initializer lists re-flowed. I will not hand-tune anything against the formatter. If my layout disagreed with it, the next run would undo it. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter afterwards reports no differences.